When the project database holds an object whose Type this version does not know, probably written by a later version, the file is treated as damaged and the object is dropped. A newer and an older copy of the program sharing one data directory will therefore lose data. Such objects should not count as damage. The rest of the file should load with no problem reported and no damaged copy made. Saving should write each unknown object back unchanged, in the same place among its neighbours, and still counted by the folder that holds it.

Today the test table of damaged inputs has a row "unknown Type". It puts a Type=7 object between a folder and a Project and expects only the folder and Project in the tree. So the reader now handles an unknown Type like a cut-off object or binary garbage: it drops it and marks the read as damaged. That row has to leave the damage table, because the behaviour it pins down is the one I am replacing. Tolerating garbage and tolerating unknown types are different promises, and the other damage rows stay as they are.

The cause is that the reader only knows how to build the types it understands and has no place to hold anything else. I want the unknown object kept as raw text, not parsed into keys. The test object includes "Query=a=1&b==2" with trailing spaces, a line with no equals sign, and a blank line. Splitting on "=" and writing the pieces back would change those bytes. Only the text exactly as read survives a save. The clipboard test elsewhere already uses a Kept list on the folder whose entries carry the Text and a Before index, meaning how many known children come ahead of it. I will read into that list. Interleaving a special placeholder child in Children would force every walker of the tree to skip it, which is worse.

Counting matters. A folder's Count includes the unknown objects, so a folder with two Projects and one unknown object says Count=3. On read, the Count has to cover unknown objects too, so that the next folder is not mistaken for a child. On save, the written Count has to add back the size of Kept. The "first and last in a folder" case has an unknown object before the first Project and a Type=40000 object after it, with Count=3. Then the top-level folder G follows. So a Before equal to the number of children has to mean after the last child, and the save must emit kept text at each position, including the end.

An unknown object can also sit between two top-level folders. There F has Count=1 and holds only A. The object belongs to neither folder, so it must not be added to F's Count. The tree itself probably needs the same kind of list, positioned among the top-level folders. The save then writes it after F's subtree and before G. I still need to check how the end of a folder's children is detected, so that an unknown object after a full Count goes to the top level and not into the last folder.

Other code has to carry Kept along. Copy and paste of a folder must keep it, as the clipboard test asks. Whatever merges our tree with what another process saved meanwhile probably needs a look too, so a concurrent save does not drop kept objects. Reading must also not add entries to the problems list for them.

The new data-driven test should cover three positions: between two Projects, first and last in a folder, and between top-level folders. For each it checks that loading reports no problems, that Damaged() is false and no .damaged file appears, and that the tree shape is the known objects only. After a save, the unknown text has to appear byte for byte, and a list of markers has to appear in order so each object stays between the same neighbours with the right Count. Reading the saved file and producing DatabaseText again must give the identical bytes, which shows the round trip is stable.